Opening the line to the radio takes several steps today. A caller sets the port number, the speed and the device one at a time and then calls open(). The radio port wrapper then copies each value onto whichever inner line it builds. The type is called a serial port, though it also covers TCP, rigctld and flrig. It raises an event signal with a code nobody reads. I want a line to open in one step from the stored settings, and to keep them for reconnecting. It should also say plainly when data arrives, and report the name the window shows.

Right now RadioPort derives from SerialPort, and its open() does everything inline. It closes any earlier line and bails out if configured() is false. It reads deviceName() and picks TcpLinePort, RigctldLinePort or FlrigLinePort by a case-insensitive scheme prefix followed by a colon. Anything else falls back to QtSerialPortDevice. It wires the inner line's signals through, including onComm, and only then copies commPort(), baudRate() and the device onto the inner line with three setters before opening it. Form1::Form_Load mirrors this. It reads the port setting, calls the three setters, builds the "ポート… bps" text from deviceName() before the line is even open, and then calls open().

The root problem is that a line's configuration is a loose set of mutable fields rather than one value. Every wrapper has to copy each field onto what it wraps, and every new field must be threaded through by hand. The code invites the obvious fix of adding another setter and another copy line, but that keeps the drift risk. So I'm moving to a Line base whose open takes one settings value and keeps it, available as settings(), so a failed line can be brought back with what it was opened with. RadioPort then implements openLine(). It hands settings() straight to the inner line's open instead of copying fields. The configured() check leaves RadioPort. The base's contract now says open fails when the settings name no port or no speed, so that check probably lives in the shared open, and I need to confirm it does before relying on it.

I'm pulling the choice of inner line out into makeLine(device), driven by a small static table of scheme and factory pairs. The schemes sit in one place, and the choice can be read and tested apart from the signal wiring. The matching stays as before: case-insensitive, scheme plus a colon, and serial as the fallback. The table holds references to the static Scheme strings and uses captureless lambdas as plain function pointers. The factories no longer take the device, since the device now arrives with the settings at open time.

The unused onComm(int) becomes dataArrived() with no argument, forwarded the same way. commandDropped keeps its filter on m_handing. The rest follows the rename to Line, and Form1 switches to Line::State and Line::DropReason. Form_Load reads the whole settings at once and opens with them. It builds the line-in-use text after opening, from shownName(), so a line can report its own device or address.

Tests that configure a RadioPort with setters need a small wrapper that holds settings and opens with them. Spies move to Line::commandRefused. A test should check the scheme dispatch, including mixed case and the serial fallback. It should also check that opening with no port or no speed fails, and that the signals still reach RadioPort's listeners.